When a title is made from several files, each file's last picture is shown for a single frame. The video therefore ends before the file's real end, and the next file starts too early. An audio file that carries only a cover picture is the worst case: the cover flashes once instead of staying on screen while the sound plays. In cut files, pictures that sit before the cut start are decoded and then shown, although they should not be. The last picture should stay on screen until its own time ends, and a cover picture for the whole file. Pictures before a cut start should never appear.

Today OutputVideoFrame hands each decoded picture to the pipeline and forgets it. At EndOfFile the next file's offset is computed as frames_written times frame_us, so the title clock for the next file depends only on how many pictures were written. The last packet's duration is never counted. A cover picture (AV_DISPOSITION_ATTACHED_PIC) is a single packet with no meaningful time, so it produces one picture and then nothing until the next file. In the span-decoding path, CutVideo feeds every packet to the TSpanCutter, including packets flagged AV_PKT_FLAG_DISCARD. The cutter's decisions then place those pictures like any others.

My plan is to record where the last picture stops being shown as packets arrive, then write extra copies of it at the end. NoteVideoEnd, called from ProcessPacket for every video packet, keeps the latest end it has seen. It uses the packet's duration, or the file's FrameDuration when the packet has none, together with the start time of that picture. Discarded packets are skipped. For a cover picture I mark the file as a still and take the end as the file offset plus GetDuration. I could have reused the frame-rate sync that already pads gaps between pictures. Instead I reuse only its tolerance, through FrameSyncCount with the converter's duplicated_ and dropped_ settings. That way an end which lands inside the tolerance stays where the pictures already put it, rather than gaining a stray copy.

Two guards keep broken time stamps from stretching a title. First, if the last picture's start lies more than one frame beyond what has been written, it was never shown at its own time, so I hold nothing. Second, a non-still hold longer than kMaxFilledGap is rejected. A count under two also gives no hold. Stills skip both time checks because their length comes from the file, not from a time stamp. The copy count is clamped to INT_MAX before it goes into the job.

When one decoder runs on the conversion thread, I keep a reference to the last frame in last_job, with its pads, turns and field settings. If av_frame_ref fails I throw EOutOfMemory. HoldLastPicture then pushes that frame as a single job with the computed copies and advances frames_written. EndOfFile calls it before computing the next offset, which moves the next file's start along with it. The span path needs a different approach, because pictures there are placed through decisions. In EndVideoSpans I add one more Decide step after the cutter's last one, at that step's pts plus one, and remember it in hold_pts. ApplySpanSteps recognises it only when it runs without a packet, so a real picture at the same pts is not mistaken for it. In the same path, the pts of discarded packets go into hidden_pts, and their decisions get zero copies. hidden_pts is cleared whenever a new cutter starts, and the hold state is reset after each file.

Other code has to agree with this. The input file should choose moving video over a cover picture as its main stream and ignore a still's frame rate. The start-offset and duration scans should skip discarded packets. Copied audio and subpicture packets before a cut start should be dropped. Subtitles moved before the film's start need care in the subtitle path. I should check that GetDuration is sensible for stills.

Tests should cover several cases. An audio file with a cover must give video as long as the file. A clip whose last packet has a long duration must be held to its end, and the following file must start after the held copies. A last picture with a wildly late time stamp must not be held. A cut file must show none of its pictures from before the start, in both the single-decoder path and the span path.